The wireless end-to-end tests carry their own private helpers for walking the profile wizard. There is a combo-box picker and a click helper. There is a hard-coded survey list of three access points. There is a step-by-step walk through the SSID, wireless mode, security, WEP/PSK and confirmation sub-pages. Other e2e tests need the same walk and the same survey, so they would have to copy it all again. I want this wireless-profile walk and survey fixture shared across e2e tests, so there is a single source to keep in sync with the wizard's sub-pages. The wireless tests should behave exactly as before.

Today this test file defines, in its anonymous namespace, a `Pick` helper that selects a combo entry by data value. It also defines a `Click` helper that clicks a button at x=5 and half its height, and a `Survey` byte string listing "cafe", "home" and "office" access points. The `FillProfile` static member drives `TFrameWlProfile` through its sub-pages. It sets the SSID, presses Next on the SSID and wireless-mode pages, and optionally picks a security value. It then fills either the WEP key or the PSK passphrase depending on which page appears, and finally waits for `FrameWlProfConfirm1`. Each step uses a 2000 ms `E2E::WaitFor` under `QVERIFY`.

All of this is useful beyond this one file, and keeping copies in several tests would drift as soon as a sub-page changes. A nearby fault test just went through the same kind of cleanup: its device-list search and login steps now live on the harness as `OpenOnlyUnit` and `LogIn`. I'll follow that pattern for the wireless walk. I'll put it in a small shared header, `wlwalk.h`, with a `WlWalk` namespace exporting `Click`, `Survey` and a `FillProfile`. The test file then brings `Click` and `Survey` in with `using` declarations, so existing call sites don't change.

The main design point is that `QVERIFY` only works inside a void function. A shared helper can't abort the calling test, so `WlWalk::FillProfile` should return a bool, false on any step that times out. The wrapper here keeps its `(p, ssid, security, key)` signature and does `QVERIFY(WlWalk::FillProfile(...))`, so a failure still fails the test at this call. One thing lost compared to the harness's `OpenOnlyUnit(QString *why)` is which step failed. I could add a reason string later if diagnosing failures gets painful, but a plain bool keeps the port simple for now.

Edge cases to carry over exactly: a negative `security` means "leave the combo as it is". When the page after security is neither WEP nor PSK (open network), nothing is typed and the walk waits straight for confirmation. `Pick` no longer needs to live here, since only the profile walk used it; it probably moves with the walk. I still need to check whether any other test in this file calls `Pick` directly before removing it. I should also confirm that the shared `Click` keeps the same click position, because some tests may depend on it.

For verification, the existing wireless tests are the pin. They should pass unchanged using the shared survey and walk, including the WEP, PSK and open-security paths. A deliberately broken walk, such as a wrong SSID page, should still fail through the wrapper's `QVERIFY` and not hang or pass silently.